Memos can only carry Windows-1250 text today, so a name such as a Cyrillic or Vietnamese one loses its letters when it is typed in. Text that does not fit the code page should keep its letters. The memo's documented contract should also say when its change count rises compared with textChanged, because callers depend on that order.

The memo header describes MemoText as giving the whole text with CR LF between lines, in the program's 8-bit text. It assumes that text is always Windows-1250. Elsewhere the project is moving to a two-form program text: Windows-1250 when every character fits, otherwise a marked UTF-8 form (core/ProgramText.h). The window-layer converters are becoming ToProgramBytes and FromProgramBytes, so a memo's text form now follows that rule, and its documentation has to say so. Carrying UTF-8 inside every string would break the existing byte-oriented code. Keeping Windows-1250 whenever it fits and marking UTF-8 otherwise leaves old text unchanged. How word wrapping adds nothing and how CR LF is handled stays as it is.

Separately, TMemoChanges counts every change of the memo. Code that reacts to textChanged may read that count, so I am documenting that the count has already risen when textChanged is sent. I still need to check that the connection order really guarantees this, and a test should pin down that order. Tests should also cover a memo round trip for text inside Windows-1250, which must stay plain, and for text outside it, which must come back in the marked UTF-8 form.